The custom-combination run writes one black-and-white figure file per chromosome and then merges these files into a single figure. This leaves many scratch files on disk and ties each chromosome's drawing to filesystem writes. The figure pieces should be able to go into the same in-memory piece spool that the merge reads from. The merged output must stay byte-for-byte the same as before.

Right now Output_black_and_whitePS checks that the chromosome slot exists, opens the path with createFigure, writes the EPS header when pass.foldOverlapFileFlagPSHeader is 1, writes the segment lines, and closes the file. The check and the drawing are bundled with file creation. So a caller that wants the bytes in a spool piece has no way in, and customCombinationHH still writes one file per chromosome for mergePieces to read back. I'll move the slot check and the drawing (header plus forEachSegment) into file-local helpers. Output_black_and_whitePS keeps its behaviour, including the ignored foldCount argument. A sibling entry point writes the same content into spool.begin(name) and then calls spool.finish(). A bad slot should still be fatal before anything is begun. The header flag must behave the same way in both paths.

The fold-overlap text is getting the same split, so the custom-combination caller probably switches its figure call to the spooled version and passes the spool into mergePieces. The test should render a figure to a file and to the spool, then check that the spooled lines equal the file's contents.